The COM test suites each carry their own copy of the small owning wrapper for interface pointers, or lean on one defined inside an unrelated support header. The DirectShow filter-mapper helpers define one privately, and the activation and registry tests use one as well. Keeping several copies, or reaching into the mapper header just for this helper, means fixes drift and unrelated tests pull in DirectShow details. I want a single shared helper with one name, used the same way by the mapper, registry and in-process activation tests. Every test should keep behaving as it does today.

Today the wrapper lives inside the filter-mapper support header as `dqtest::ComRef`. It is a minimal owner. It default-constructs to null, and its destructor calls `reset()`, which releases the pointer if it is non-null and then clears it. It cannot be copied. It offers `operator->`, `get()`, `out()` for the `T**` out-parameters that enumerators and `RegisterFilter` fill in, and `outVoid()` for `QueryInterface`, `BindToObject` and `CoCreateInstance`. The mapper tests, the support functions `ReadEntry` and `FindByInput`, the registry test and the in-process activation test all build on these members.

What needs fixing is where the helper lives. It sits next to `FoundEntry`, `Drain` and the filter-data reading code. The activation test gets `ComRef` through its own support header, probably through a second copy or by including DirectShow-specific material it does not need; I still need to check which. Either way, there is no single owner. I plan to move the class into its own small header next to the dshow test helpers. The mapper support header will include it, and the activation support will do the same instead of whatever it does now.

I also want one short name, `Ref`, so all three suites read the same way. Since the class is moving and every user has to be touched anyway, renaming it now costs no extra work. I considered having the activation support simply include the mapper support header. That would tie registration tests to filter-data parsing and the registry fixture, which is the wrong direction. I also prefer not to borrow a smart pointer from the code under test. A test helper that shares the implementation's ownership logic could hide a reference-count bug in that logic.

The semantics must stay exactly the same. The activation test relies on `reset()` releasing at once: it resets `first` and `second` and then checks whether the module is still loaded, so a deferred or missing release would change what that test proves. The registry test depends on scope-exit release before it checks unloading, and it compares `second.get()` with `filter.get()`. The `out()` and `outVoid()` accessors hand out the raw slot without releasing what it holds. Every current caller uses them on a freshly constructed, empty ref, so behaviour is unchanged as long as I keep that pattern.

The rest is mechanical. In the mapper test, `using dqtest::ComRef` becomes `using dqtest::Ref`, and the members `m_mapper` and `m_old` plus every local `IMoniker`, `IEnumMoniker`, `IEnumRegFilters`, `IReferenceClock` and `IPropertyBag` ref take the new spelling. The same applies to the support functions, the registry test, which names the type unqualified, and the activation test's using-declaration and locals. I will search for any other `ComRef` spelling across the test tree so that nothing stale is left to fail the build.

This adds no new behaviour, so the existing tests are the pin. The suites must compile against the single header with no duplicate definition. The mapper tests must still find, enumerate, clone and bind monikers. The activation test must still see the module unload once the last ref and the class factory are released. The registry test must still unload after its scope closes. If any of these starts leaking a reference, the load and unload assertions will catch it.